The headless virtual printer parses its own command line by hand inside the function that runs it. It walks argv from index 2, splits a --listen address itself, reads numbers with atoi, and prints its own usage text. This keeps option handling apart from the rest of kelvotool, so mistakes such as a bad port or a non-number idle time go unnoticed. It also makes the printer loop hard to call from anywhere except main. I want the printer to be driven by an already-parsed request, with parsing and its errors handled alongside the other kelvotool commands.

Today RunHeadlessPrinter takes argc and argv and loops from index 2. It matches --jobs, --listen, --paper, --idle and the four status switches. Anything else goes to Usage and returns 2. The --listen branch splits on the last colon, strips brackets for forms like [::1]:9100, and runs atoi on the port, as the --idle branch does on the idle value. That means "abc" becomes 0, and an out-of-range port is silently truncated by the uint16_t cast. --paper checks for 58 or 80 and picks kPaper58Dots or kPaper80Dots. The same argv is then handed to QGuiApplication with qtArgc set to 1.

The need is to move parsing out, so that the function only acts on values already checked. I change its signature to take a const kelvo::cli::HeadlessPrinterRequest. Its fields are saveDir, an optional host, an optional port, an optional idle, paperDots and the four booleans. These probably come from cli/Drawing.h, since that is the header I pull in for it; I still need to confirm that is where the request type lives. With parsing gone, the Usage helper has no callers here and goes. So do the cstdlib include and the atoi calls. The loopback warning stays, since it is about what the printer does rather than about syntax. It now reads tcp.host once the host has been set from the request, and it still sets anyHost to true only when a host was named. Port and idle override the TcpOptions defaults only when present. Leaving them optional keeps those defaults in one place instead of copying them into the parser.

Because argv no longer arrives, QGuiApplication needs its own. I build a small local char array holding the program name with a null terminator and keep qtArgc at 1. QGuiApplication keeps references to argc and argv, so both must outlive app. Making them locals in the same function scope does that.

While touching the setup, I also want to stop hand-rolling the eventfd. The present code makes a UniqueFd around eventfd and copies its number into a global int for the signal handler. The handler then does a raw write of a uint64_t. I switch to a kelvo::EventFd wrapper that has fd() and Signal() and drop the sys/eventfd.h and unistd.h includes. There is a lifetime edge here. The sigaction handler stays installed after RunHeadlessPrinter returns. Today the UniqueFd closes on return and leaves stopFd dangling, so a late SIGINT would write to a closed or reused descriptor. I make the EventFd a function-local static and point a global pointer at it, so it lives until the process ends. Signal() must remain a single write with nothing that is unsafe in a handler. I need to check that in links/EventFd.h.

Elsewhere, main or the command dispatcher has to build the request and call the new signature. The parser must take over the bracketed-IPv6 splitting, the 58/80 check and the numeric validation that atoi never did. It must also keep exit code 2 for bad usage if scripts depend on that.

Tests should pin the parser: [::1]:9100, a bare host, host:port, a non-numeric port or idle being rejected, and a paper value other than 58 or 80 being rejected. For the printer, a request with no host should leave tcp.anyHost false and use the default port. Sending SIGTERM should still quit the event loop cleanly.